Switching the movie shown in a GL view freezes the GUI. Freeing the old movie's render context waits until that movie's core has let go of its video, and this happens on the GUI thread. The old core is already being shut down on a worker, so the GUI should not wait for it. A second problem: when the view has no size (hidden, collapsed, or laid out to zero), its movie stops advancing because nobody takes its frames. Wanted: swapping movies never blocks the GUI, and a movie in a zero-size view keeps playing.

Today `setMovie` calls `freeRenderContextMakingCurrent`, which makes the GL context current and calls `mpv_render_context_free` on the GUI thread. That free waits for the old movie's core to release its video output. The core's own teardown already runs on a worker through `MpvCore`'s destructor, so the GUI thread sits waiting on work that should happen in the background. `onUpdate` has a similar gap. It always hands off to `FramePacer::repaintWhenDue`, but Qt never paints a widget of empty size. The frame is never rendered, mpv's video output keeps waiting for it, and the movie stalls.

The render context has to be freed with this widget's GL context current, so I cannot move the free onto the worker. What I can do is change the order. On `setMovie` I retire the context instead of freeing it: I clear its update callback, park it in `retired_` together with a shared `MpvRenderRelease`, and return at once. `createRenderContext` makes that release object, attaches it to `this` with a callback `freeRetired(context)`, and gives it to the movie through `setRenderRelease`. When the core is destroyed, the worker first makes the core drop its video (stop, then wait for idle). Then it calls `requestFree`, which posts the free back to the GUI thread as a queued call and blocks the worker, not the GUI, until the answer comes. `freeRetired` finds the matching entry, frees the context with the GL context current, calls `freed()` so the worker can finish the shutdown, and erases the entry.

The edge cases are about lifetimes. A retired context cannot outlive the GL context. So the destructor and the context-about-to-be-destroyed handler from `initializeGL` also call `freeRetiredNow`, which frees every parked context right away and marks each release freed. That path still waits for cores, as freeing always did. After that, a late queued `freeRetired` finds nothing in `retired_` and returns. `freed()` also clears the release's receiver, so a later request from the worker will not post to a widget that is gone. `freeRenderContext`, used when the live context goes with the widget or its GL context, must likewise call `freed()` on the current `release_`. Otherwise a worker could be left waiting. The comment there should say that in this case the worker has nothing to ask for.

For the zero-size stall, I could try to force a minimum size, but that would change layout. Instead, `onUpdate` checks `size().isEmpty()` and calls `skipFrame`. That makes the context current and, only if `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`, renders with `MPV_RENDER_PARAM_SKIP_RENDERING` set, so the frame is consumed without drawing. It has to bail out when there is no render context or the GL context is missing or invalid, which can happen before the widget is first shown.

Other parts change with this. `MpvCore` needs the release object, a `dropVideo` step, and a destructor that, when there are no workers, does not shut the core down itself if a view's render context still depends on it. `MpvMovie` needs `setRenderRelease`. The software frame renderer should likewise keep taking frames at zero size, for the same reason the GL path does. The header needs `<memory>`, `<vector>`, the `Retired` struct, and a forward declaration of `MpvRenderRelease`. This file needs `<algorithm>` for `std::find_if`, and it needs the `MpvCore` header.

Tests should pin down several things. Swapping movies on a view returns promptly while the old core is still busy. Each old render context is eventually freed exactly once, and its core's worker then finishes. Destroying the widget, or reparenting it so the GL context is replaced, while contexts are still retired frees them all and releases any worker waiting on them. A movie in a zero-size view keeps advancing its playback position, and it draws normally once the view gets a size again.